Text drawn into the shared 1024 × 1024 text texture loses everything outside the rectangle being written. Each write maps the whole texture with write-discard, which leaves the rest undefined. Earlier text writes should stay in the texture, so that several text rectangles can sit on the surface together. Only the written rectangle should change.

Today the GL device accepts a Dynamic texture only when it has cpuWrite, a single mip level and no bind flag other than BindShaderResource. For such a texture it keeps a zeroed staging vector sized to the tight row pitch times the row count. GlContext::mapDiscard(Texture2D&) hands out that staging memory, and unmap uploads the whole level 0. The text surface is the one user I know of. Each TextSurface::write maps, copies its rectangle and unmaps. Because the interface promises write-discard, the rest of the texture is undefined afterwards. That loses earlier text.

I'll make the text texture Default usage instead. The CPU copy moves into TextSurface, which creates it black and uses it as the initial data. Each write fills its rectangle in that copy and calls updateTexture for just that rectangle. With no texture mapping left, I drop mapDiscard and unmap for textures from the Context interface and from GlContext. createTexture2D then rejects Dynamic usage outright, and the staging allocation goes away. If the copy fails to allocate, creation gets null initial data, and write returns early when the copy is missing. Tests should check two things. First, a second write keeps the first rectangle's texels. Second, creating a Dynamic texture returns null.